The repair view's code mixes three concerns. Its source asks the operating system about mounts and network or optical file systems, the progress log is a bare plain-text edit driven by free helper functions, and the reusable widgets (the message box, the rich edit pane) sit under the application folder. That makes the view hard to read, ties its header to platform questions, and forces tests to go through loose helpers to read the log. The view should handle only the view. Volume probing should live with the platform code, and the log should be a control that can report its own text. The view's tests must keep building and passing with the same behaviour.

Today the view's source includes the statfs and statvfs headers, unistd, QDir, QFile and QFileInfo. It has a StatFs helper that falls back to the file's folder when the file itself is gone. The view header declares IsOnNetworkFileSystem, MountTypeIn and IsOnOpticalDisc next to the window class. The log is a QPlainTextEdit, and both test suites read and write it through ProgressLogText and SetProgressLogText. CCustomMessage and CRichEditCtrlGS are included from app/. This view test file reflects all of that: it includes QPlainTextEdit and the app/ headers, it carries two tests of the volume functions, and it checks the final log with ProgressLogText(view->m_log).

I am splitting these apart. The volume questions go to platform headers, which the view now includes as platform/platform.h and platform/volume.h. The log becomes its own control type with Text, SetText and AppendText. The widgets move to widgets/. I prefer this to keeping free functions on a QPlainTextEdit pointer. A control that owns its text can handle appends without losing characters, and the batch tests can build one on its own. The view header then forward-declares CProgressLog instead of QPlainTextEdit.

For this file the consequences are mechanical but need care. The includes switch to widgets/custom_message.h and widgets/rich_edit_ctrl_gs.h and add ui/progress_log.h. QPlainTextEdit is no longer needed here. The end-to-end repair test compares view->m_log->Text() against the expected log instead of calling the removed helper. The networkFileSystemsAreRecognised and mountTypesComeFromTheMountTable tests depend on declarations that are leaving the view header, so they cannot stay. They belong with the platform code's tests. I still need to check that equivalent coverage exists there and add it if not, because the cases are valuable.

Those mount-table cases are the edge cases I most want to keep alive wherever they land. The longest leading mount point must win: /home/ana/Shares/nasty must not match the nas mount just because its name begins with the same text. A path with ../ must normalise onto the cifs mount. The octal escapes \040 and \134 in mountinfo must decode to a space and a backslash. A garbage line must be skipped, and a table of only garbage must give an empty type. The GVFS case depends on XDG_RUNTIME_DIR, which the test sets and then restores, and a plain temporary folder must be neither network nor optical.

While I am in the file I am also putting braces on the single-statement ifs: in MakeDamagedCopy, the child-widget loop, the print-dialog hook and the completion-box hook. It changes no behaviour.

On tests, this file should still pin the full repair flow. The view lists damaged copies, the run writes files that start with the local-file ZIP signature, the log text matches exactly, and no MessageOk call is made. The new log control needs its own checks, which fit the batch suite. Appending must keep the exact text and show what setting the whole text would show. That covers an empty log, a line without its end, a CR/LF pair split across two appends, and a lone CR. The control must also read back correctly when its text is changed from outside.